When the MVB serial device is missing, bring-up is retried every few seconds. Each failed port open must be reported only through the bounded application log, with its full reason. Nothing should be written straight to stderr, so a missing device cannot flood output past the log's bound.

The bring-up test bringUpWithoutDeviceFails points DDU_MVB_TTY at a path that does not exist in a temporary directory and expects bringUp() to return -1. Today it checks only that the log holds "SIU:Open Port failed!" and the reset-mode failure, and that it never says "MVB: OK!!". It does not check where the open_port failure itself goes. That message is probably printed directly to stderr, which skips the log's limiter. Because the retry runs for as long as the device is missing, that path is unbounded.

I want the test to pin down both sides. The first is that nothing reaches the raw stderr during bringUp. I check this with a stderr capture helper, first confirming that it is actually capturing, and print any captured bytes in the failure message. The second is that the log contains the exact line "open_port: Unable to open port <path>/ttyO3: No such file or directory". The production open_port code probably still needs a look so that it sends that text through the log with errno's description.